When a page or picked text is handed to the main program, its file name comes straight from the page title or from the picked text, control characters included. The main program stores it with C-string file functions, so a title like "evil.hta" followed by a NUL arrives as "evil.hta" instead of "evil.hta.html". Handed-over names should never carry control characters and should always keep their ".html" or ".txt" ending.

Today AddInfoEx builds the name with TitleOrDerived(Ansi(title), text) and, in store-to-main-program mode, sends name + ".txt". AddPageEx sends PageTitle(title, des) + ".html". Neither removes bytes below 0x20 or 0x7F, so an embedded NUL, tab or CR/LF reaches the main program unchanged. The NUL cuts the name short there, and the extension is lost. I want one helper that builds the handed-over name for both paths. It strips control characters from the title before choosing between the title and the derived one, so a title made only of control characters counts as empty and the picked text names the file instead. For pages, the slash check then runs on the cleaned title. The chosen name is cleaned again, because a derived title can hold control characters too. It is then cut to kMaxTitleLength, falls back to "NoTitle" if nothing is left, and gets its extension.

I clean only the name, not the URL or page content, so this stays out of SendToMainProgram. The file-mode branch keeps using TitleOrDerived with PickedTextTarget. Tests should pin down an embedded NUL, tab and DEL removal, a control-only title falling back to the derived one, a derived title containing a NUL, "NoTitle" for empty results, the length cap, and ordinary punctuation such as a colon being kept.